When a server's engine ends by itself while it is serving, for example because its listener broke, the server's stats still report it as running. Nothing serves the port any more. Callers need the Running figure to drop to 0 once no engine serves the server. They also need a plain stop followed by a start to bring the server back as a working, running engine.

Today EngineRun::ReadFigures returns void and leaves the figures untouched once the endpoint is gone. It cannot tell an engine that ended from one that is live. So the registry, probably building stats from its own idea of "started", keeps reporting Running as 1 after the engine's Run has returned. I will make ReadFigures return false when endpoint_ is null, which covers both a stop and an engine that ended by itself. It returns true otherwise, even when the endpoint's own ReadFigures throws and is only logged. The registry's GetServerStats then needs a look so it sets Running from that result. I prefer this over having the registry track engine exits separately, because the run object already knows whether its endpoint exists.

To test this I need the fake to end without a Stop call. I will add end_requested and EndOnItsOwn to FakeEngine and let WaitForStop wake on either flag. The test starts a server, checks Running is 1, ends the engine, and waits with EndsWithin. It then expects Running to be 0. A StopServer on the already-ended engine must still succeed, and the StartServer after it must report Running 1 on a new, running engine.